Loading effects can take memory without bound. Each effect file is capped on its own, but a library reading many files has no total limit, and loading by path reads the whole file with no cap at all. A file of shapes that all name one 4096-frame atlas picture makes a runtime record per frame, and an effect may name any number of atlases, each of which costs a file lookup. Load errors also carry the file name, which the game already logs on its own line. A library's effects should stay within a fixed shared budget and fail early with the format's own texts.

Today the library caps one effect file at 64 MiB with kMaxEffectFileBytes, probably checked as readAll pulls the bytes in. Nothing is counted across files, so a library can read as many 64 MiB files as it is handed. LoadEffectFileFromPath skips even that cap: it slurps an ifstream through istreambuf_iterator. LoadEffectFile also takes a name and puts "name: " in front of every exception text, rebuilding both exception types to do it. The game logs the file on a separate line and wants the message as the format wrote it, so the name parameter goes away and errors pass through untouched.

The root need is one budget per library. The bytes read across all files count against 64 MiB together. The memory the records will take counts as well: emitter and layer prototypes, embedded frames, and the frames a shape takes from an atlas. A file that would push the total past the limit is refused, and its share comes back when a loaded file is deleted. I could just lower the per-file cap, but that does nothing about many files, and nothing about one small file whose shapes each pull 4096 atlas frames. The accounting has to live in the shared core, not in the reader of one file.

For reading I want one path for both entry points. The path loader gets a small IPyroFileIO over a local file, so it goes through the same reading code as LoadEffectFile, and the trailing-bytes check stays specific to it. When a file can seek, its size is known up front. A size past 64 MiB is refused before a byte is read. A size past what the other files left is refused with a different text, "With the effects read, the effect files are larger than 64 MiB together". When it cannot seek, reading stops after at most 64 MiB plus one byte, which is enough to tell it went over.

The edge cases are the exact boundary and what happens on failure. A file exactly as large as what is left must be read and then fail for its own reasons, here "Invalid .pyro file ID" on zero bytes. One byte more must fail with zero bytes read. When a file's atlases push memory past the budget, the atlases it already loaded must be released, so the count of loads minus releases is what it was before. The atlas-name cap of 16 must stop before the loader is asked for the 17th atlas, and it must release the 16 it got.

Other code moves with this. The reader returns how much it used and how much memory it counted, through a reading struct rather than a bare used count. CPyroFile takes that memory so it can hand it back on destruction. The embedded-pixel limit folds into the shared budget. One reader test about cuts inside a frame changes: a cut inside a picture now says "Error to read pyro image file". The call sites of LoadEffectFile with a name need a look.

The tests should pin each message text and the bytes actually read, using a zero-filled file that can be told whether it seeks. They should check that atlas memory is refused on the second of two roughly 36 MB files and accepted again after the first is reset. For the atlas cap, 16 names should load, with 301 atlas loads, and 17 should fail after 16 loads with all of them released.